A statement typed without a line number is handled differently from program lines. Its GOTO finds its target by a separate lookup while it runs. Its GOSUB, and block targets inside the statement such as IF/ELSE or a FOR with its NEXT on the same line, are never resolved. Typed statements should resolve their references and blocks the same way program lines do.

User functions should also record where they live. After resolution, each function should point to its DEF line, or keep its link to a library that is still loaded. A saved program should store each function's DEF line, whatever the function is linked to in memory, so that other programs can link to it.

Today `resolveAndRenumber` does everything in one body. It builds a `Resolver`, gets the lines in order, and fills `byNumber` and `byLabel` from them. It then walks every line with `r.bytes(line)` and `lineCode`, patching line references and the IF, FOR, DO, SELECT and DEF block targets, and at the end sets `pc.resolved`. A statement typed without a line number never passes through it. The interpreter papers over that for GOTO alone with `referencedLine`, which searches by number or label at run time. GOSUB just reads whatever index is stored, and block jumps inside the typed statement have nothing filled in.

The cleanest fix is to make the resolver itself work on any sequence of lines. I'll split out the indexing step, `indexLines`. The main loop becomes a function over a list of entries, each holding writable bytes, the code span and the index its positions name. `resolveAndRenumber` builds that list from the program, in the same order as now. A new `resolveTypedLine` indexes the program's lines and resolves one caller-owned code buffer as a one-line program with its own `self`. That puts GOTO, GOSUB and blocks in typed statements on the same path as program lines, so the interpreter's run-time label search can go.

The interpreter has to accept what this produces. Positions inside a typed statement name `self`, probably `kImmediateLine`, which is negative. `jumpToPosition` must therefore allow a negative line when both the target and the current line are the immediate line, and still refuse any other negative target.

Edge cases in the typed path come next. Only program lines go into `byNumber` and `byLabel`, so a label defined inside the typed statement is not a jump target. That matches how the old run-time lookup behaved. Unclosed blocks are still counted into `r.unresolved`, and that count is returned to the caller. `resolveTypedLine` must not set `pc.resolved` or relink functions, because it changes nothing about the program itself. Renumbering stays `nullptr` there.

Functions need the same treatment. `fnline` now carries three kinds of value: a DEF line index, `kFnLibraryLink` plus an index into the library link table, or `kFnUnlinked`. I'll add `functionDefLines`, which takes the first DEF in line order for each dictionary slot, looking only at a DEF that is a line's first clause. I'll also add `linkFunctions`, which runs at the end of full resolution. It leaves an entry alone when it holds a library link whose `liblinks` entry still has a loaded `lib`. Every other entry gets its DEF line, or `kFnUnlinked` when the program has no DEF for it, so a stale link or a deleted DEF line is corrected on each resolve. The image writer can't store `fnline` as a 16-bit value, because a library link would be truncated. It should call `functionDefLines` and write that line instead. When any DEF exists it sets `PF_LIBRARY`, so other programs can link to the saved functions. The interpreter's own DEF scan, `defLine`, can probably then read `fnline` instead, but I still need to check that.

Tests should cover several cases. A typed GOSUB to a line number and to a label should return correctly. A typed single-line FOR…NEXT and an IF…ELSE should branch within the statement. A typed GOTO to a missing line should report an unresolved target. After the DEF line is deleted and the program is re-resolved, a function call should fail as unlinked. A function linked to a loaded library should keep its link through resolution and fall back once the library is unloaded. A saved image should hold the DEF line index and the library flag.